Nothing today shows that the transcribe tool can take a long recording, hours rather than seconds, and produce a whole, correct document with speakers. We need evidence that a three-hour file with two alternating speakers goes through in one run. Every turn should be attributed to the right speaker at the right time, with every burst transcribed. Peak memory should stay near the size of the samples plus a fixed working set and not grow with what the result accumulates. A quiet memory blow-up or speaker drift over hours would otherwise reach users unnoticed.

The test helpers cannot support this yet. `runProcess` reaps the child with `waitpid`, so a `ProcessResult` carries only the exit status and the two output streams. It says nothing about how much memory the tool used. `writeWav` takes whole `Channels`, so three hours of 16 kHz audio would have to be built in memory in the test process first. I want a helper that repeats one pattern and writes it block by block, so the test's own cost stays at the size of the pattern. It has to refuse sizes the 32-bit RIFF fields cannot hold.

For memory, I'm switching to `wait4` and keeping `ru_maxrss`. On Linux it is in kilobytes, so it needs scaling by 1024. It covers the child itself, not the child's children. That is simpler than polling from outside while the tool runs, and it catches the true peak. The streaming tool test can compare a 10-minute run with a 3-hour run and expect them to be flat. The transcribe tool, by contrast, keeps the samples, so a flat bound would be wrong there. Instead I bound it by the float sample bytes, 540 × 20 s × 16000 × 4, or about 0.69 GB, plus 700 MiB. That allowance is for the models, the runtime and what the result keeps per 10 s window.

The pattern is 20 s long with four 4 s turns, each followed by 1 s of silence, and the speakers alternate. That gives 4 × 540 segments. Segment i should start near i × 5000 ms, end 4000 ms later, and alternate S1 and S2. The tolerance is 17 ms, about one frame. Holding that over roughly a thousand windows pins down that speaker identity does not drift or swap across windows. It also shows that turns are neither split nor merged near window edges, and that no window is dropped. The token count, one " [speech]" per burst, checks that the recogniser covers the full length.

The WAV is about 345 MB on disk in a temporary directory, which the test environment has to allow. The test also depends on Linux `ru_maxrss` semantics.